Two problems on the plot table need fixing. First, a plot placed as a placeholder by adding a row can be opened from the heat map. Its value entry then accepts digits, the decimal point, fill-100, fill-zero and delete, and shows values that can never be stored because the placeholder has no real plot behind it. That screen should show nothing and mark nothing edited.

Second, tapping Yes on the "assess on another date?" question more than once, or tapping a plot again while its value entry is still opening, stacks several value entries. It should open exactly one.

A row added to the plot table puts a placeholder plot in front. Its treatment number is "-1", and only a later save stores it. The plot table itself probably keeps that cell from opening a value entry. The heat map is another way in: it draws plots by their code, with the placeholder last, and tapping that cell opens a TargetFillDataVC whose selectedTreatment is the placeholder. From there the keypad apparently writes into valueCell(0) as it would for any plot. That leaves a value on screen with nowhere to go, and it may set hadEdited or fill treatmentToSample on an object that is not meant to hold samples yet. I still need to check which of those the keypad path touches.

For the placeholder, the safest guard sits in the value entry itself, keyed on the selected treatment being a placeholder. The alternative is to keep the heat map from opening it, but the entry screen can be reached by more than one path, so guarding at the receiving end covers them all. The keys worth pinning are key5, keyPoint, keyFill100, keyFillZero and keyDelete. After each tap the first value cell's title should still be empty. At the end hadEdited must not be true and treatmentToSample must be empty. A selected target button should still exist, so the screen opens normally and only refuses the input. To reach the placeholder on the heat map, the test has to raise the repetition count to "3" so there is room for a seventh plot.

The duplicate value entries come from two places. An alert's Yes button can fire its answer again while the alert is still leaving. A segue can start a second time while the first transition is under way. Patching the date question and the plot cell one by one would leave the same hole in every other confirmation: library delete, the target build, and the layout warning. So I prefer to make an alert answer only once however often its buttons are tapped, and to make a storyboard skip a segue while another from the same screen is in flight. That fix lives in the alert and segue layers, and its own tests belong there. A picked date must close the date alert by itself, and its OK then confirms nothing more. A screen must segue again once its destination is shown, or later taps would be swallowed.

Related exits need the same care. If a memo is open when the entry leaves by back or by the heat-map button, it should still be stored, and a screen leaving mid-edit should end editing first. Those are worth checking as part of the same work.

On the plot table, the test should open an assessment dated yesterday, tap plot "101", and tap Yes two and then three times. After settling, the navigation stack should hold exactly one TargetFillDataVC. A second case taps plot "102" three times on a fresh assessment and expects one value entry as well.